The body dialog (reached through the inventory's "editar") takes numbers the run cannot compute with. A mass, G or position near the top of the 80-bit real is accepted and then overflows the run's arithmetic to infinities, leaving no path. A number too large to read at all is reported as "no entiendo" rather than "fuera de límites". A pen width past what the body record holds is quietly cut down, and a field can be changed even when its value is refused. Each such value should be refused with the right message, with the dialog kept on that body and the system left as it was.

Today `PlainNumber` rejects any non-finite result of `strtold`. So "1e5000", which reads as an infinity, comes back as `kMsgNotUnderstood`. It is a number, just too large, and should be "fuera de límites". Below the top of the 80-bit real there is no size check at all. `ReadNumberField` only asks the field's `inRange`, and for a mass that only asks `m > kEpsilon`. It also hands the caller's `value` straight to `PlainNumber`, so a number that `inRange` then refuses has already been written into `value`. That breaks the promise that a refused value keeps the body as it was.

The size limit has to come from what the run does with the numbers. It adds masses (and "nuevo" gives a body their total), multiplies a mass by G / r^3 with the coefficient at most G * 1e9, subtracts positions and multiplies velocities by the step. Past e^5000 the program's own arithmetic saturates, and near about 1.19e4932 these products overflow. Capping every number the dialog reads at e^5000 in size keeps them all far inside the range. The project already has that bound as `ExpMax` in formula/core/constants.h, so I include it rather than invent another constant. I put the check in `ReadNumberField` rather than in each `inRange` lambda, so that G, interval, positions, calculations, point size and the body fields all get it at once. I write it as `!(std::fabs(v) <= ExpMax)` so that anything non-finite fails too. `PlainNumber` now lets infinities through and rejects only NaN, so an overflowing text lands in "fuera de límites". The read goes into a local first, and `value` is assigned only once the number passes both checks.

The pen width is read with `GetItemInt` into an int and then stored as `std::int16_t(std::min(width, 32767))`. A width of 40000 is silently stored as 32767. I would rather refuse anything above 32767 as out of limits, next to the existing `width <= 0` check, and then store the width as it is. Widths wider than the widest pen are still drawn at the widest pen. In the same area, `GetItemInt` reports `ok` as soon as any digit was read, so "2.5" and "5 px" pass as whole numbers. That reader needs to accept only trailing blanks after the digits. It also must keep consuming digits past the cap, so a huge number still clamps to the int range rather than being cut short.

Edge cases: negative huge values ("-1e5000") go through `fabs`. Values just under the 80-bit top, such as 7e4931 or 1e4930, must be refused, not only infinities. A value like 1e2200 is already past e^5000 (about 3e2171) and must fail as well. The headers' comments for `CanClose` and `ReadBody` should state the e^5000 limit and the 1..32767 pen width.

A test should go through "editar" with each such text in several fields: a huge mass, position, velocity, G, interval and the others, plus a fraction or "5 px" in a whole-number field and a 40000 pen width. For each, it should check the message, that the dialog stays on the body with the typed text, and that the system's values and drawn paths are unchanged. A dialog-level test should cover `GetItemInt` with blanks, trailing junk and an over-long number.